When a loaded LAS file is saved after its source file is gone, the data values must be rebuilt from the floats held in memory. Each value should keep its column's decimals and the eight significant digits the file had. Past what a float can hold, the extra places should be zeros, not float noise. Values like 3615.8911 or 136.1000000 must not drift.

The round-trip fixture already covers rows that come back exactly as read, because the original text is still there. The weak case is when the source file has been removed before the save. Then every value is formatted from the float alone. The likely failures are rounding to seven significant digits, which loses the last digit of 7273.4951, or printing the float's binary expansion, so that 136.1 gains trailing noise in its padded decimals. I want a test that pins the wanted rule: round the float to eight significant digits, then pad with zeros to the column's decimals. With that rule, 12345.6789, which a float cannot hold exactly, saves as 12345.6790. 136.1000000 and 2692.7075000 keep their zeros, and 1000.0, 1000.5 and 0.1000 are unchanged. The test loads with decimals 2, removes the file, saves, and compares the data tokens.

A new depth test file needs the same save-to-bytes helper. Rather than copy the fixture's Save and its counter, I am moving that logic into las_test::LasFiles as Save, and the counter moves with it. Each fixture then only forwards to files_.Save. That is why the shared helper header now includes gtest: EXPECT_TRUE on WriteLas lives there. The formatting code itself probably needs a look, so that it rounds to eight digits before padding rather than printing the float's digits.